When a setup record asks for the wizard dialogs, the uninstaller only shows the remove wizard if some code has registered one through a global hook. Nothing dependable guarantees that, so in practice the classic removal dialogs run instead. The removal should always honour the wizard setting. It should show the remove wizard, do the removal work with the progress dialog, and report the outcome. A silent removal should still go through the wizard path, as it does today.

Today RunUninstall picks the wizard only when root.Settings().wizardDialogs is set and g_removeWizard is non-null. The header describes that pointer as "null: the program has no remove wizard", so any build that leaves it empty silently falls back to RunClassicUninstall. The install side now runs the wizard directly through the shared wizard module with a WizardSetup (owner, auto-play message, a work callback). I want removal to do the same. That means dropping the global function pointer and its typedef and calling a local RunWizardUninstall. That beats keeping the hook and filling it in somewhere, because an indirection that can be null brings back the same quiet fallback.

The work callback builds a ProgressContext with root.Settings().silent and then calls RunRemovalWork with ProgressNotification, so the progress dialog is hidden when silent. The existing comment says a silent removal does not force the classic path, and I keep that, unlike the install, which now skips the wizard when silent. If the wizard returns kWizardRestart I return kExitRestartOrUnusable with the restart flag. Otherwise SilentOutcome(root) derives the exit code, since the finish page has already shown the outcome. The declaration of g_removeWizard goes away, so I still need to check for any other definition or assignment. A test should pin down that a wizard-flagged removal reaches the wizard. It should also check that the restart outcome maps correctly.